The same colour-blending helper, which finds the colour a fraction of the way between two opaque colours, is written out twice as private copies: once in the app style and once in the status-tag code. We want one shared definition beside the contrast helpers, so that every caller blends colours identically and later fixes only need to be made once.

Today the app style's controlEdge walks from Base toward Text with a file-local mix, and the status tag's readable walks from the hue toward WindowText with its own identical mix. Both copies interpolate red, green and blue linearly in float and ignore alpha. Both feed the result straight into contrastRatio, which already lives in the appearance code with relativeLuminance. So the natural home for a blend is next to them, declared in AppAppearance.h with a comment that it assumes opaque colours, like its neighbours. I keep the arithmetic exactly as it is so that no edges or tag colours move. That means the float casts stay and alpha is still not blended.

After that I delete both private copies and point the callers at mixColours. The style file can also drop the QPainterPath and QStyleFactory includes, which it probably no longer uses; I still need to check that it builds without them. A test should pin t=0 giving from, t=1 giving to, and a midpoint such as black to white at 0.5 landing on mid grey.